The SDL output reports how much audio is still queued from a value it stores after the device opens, and the audio thread then reads that value. That is a write and read across threads with no synchronisation, and the stored value may not match the buffer each callback actually fills. Each callback should report the queued amount from the buffer it is handed, so nothing is shared beyond the render function.

Today the callback passes `output->queued_` as the amount still queued. `queued_` is filled from `obtained.samples` after `SDL_OpenAudioDevice` returns. That happens on the opening thread, while the callback runs on SDL's audio thread. Because we pass 0 for allowed changes, SDL converts to whatever the hardware wants, so the obtained size probably just repeats what we asked for. The buffer a callback is actually given is the real measure. Since the buffer handed over at the last callback, the same size as this one, is the one being heard now, the frame count from `bytes / (2 * sizeof(float))` can serve both as the frames to fill and as the queued amount. That drops the member and the obtained spec altogether, so we open with a null obtained pointer.

With `queued_` gone, the only state the audio thread touches is `render_`. It is set before the device's thread starts and only read there, and I note that beside it. The header comment for `MakeSdlOutput` should say the queued amount is the size of the buffer each callback fills, as asked, not the obtained size. A test should pin down that the render callback receives the same value for frames and queued for any byte count it is given.